The sensor adjustment fault tests only cover single faults in isolation. Nothing checks that when the front end follows the adjustments through the full sequence, each imaging fault still ends the run with the message of the step that finds it. This matters because users rely on that message to tell which side failed and why. A disconnected sensor should report "Adjustment failed.", while a dead LED or covered glass should report the White Level Error for the affected side. This should hold in both gray and colour mode.

The existing fault tests drive SensorAdjustment against an AdjustBench and compare the thrown text using ErrorTextOf. One of them is a disconnected-sensor case that ends with "Adjustment failed." What is missing is a sweep across the imaging faults the simulator can inject. The sweep should cover front and back, gray and colour, each with the message the user is expected to see. Since the front end now follows the adjustments, a later step could swallow or change the error raised by an earlier one. The risk is that a dead LED surfaces as a generic failure, or that covered glass on one side reports the wrong side.

I would rather use one table-driven test than six near-identical TEST bodies. Each case carries a label, the colour flag, the sim::Faults built from the existing Disconnected, DeadLed and Covered helpers, and the expected text. The label is streamed into EXPECT_EQ so a failing row names itself. I build a fresh AdjustBench at 600 for each case so no state leaks between rows. The cases should pin down a few things. Disconnection yields "Adjustment failed." on either side. An LED channel dying only in colour still points at its side, with DeadLed(1, 2) giving "White Level Error - Back". Covered glass is reported per side in both modes.